Every input change re-reads completeness and start year for all 30 rows, even though most rows have not changed. This work is repeated on every edit. Results for a row should be reused until that row's fields or type change, so edits stay cheap and the outputs stay exactly the same.

Right now readCompleteness calls isRowComplete for every row on every change. isRowComplete walks ColumnUsage for the row's type and returns early on branches. Then baseYearOf calls ProjectedStartYear again for each complete row below m_maxInvestment. A row's completeness and start year depend only on its fields and its type. So I want to keep a per-row record in the header: the input last read, the type, the completeness, the start year, and whether those fields are the ones the block was projected from. Because readCompleteness is const, the array has to be mutable.

The type starts at -1, so each row is read on first use. Fields are compared bit for bit, not with ==. That way a NaN field equals itself and does not force a re-read every time. projectRowAgainst also has to update its row's record. Tests should confirm that completeness and base year match a fresh computation after edits to a field or to the type.